The FTP service says nothing when its management link comes up or drops. Named logins fail silently while the link is down, and operators cannot tell why. The journal should show the link coming up, and it should warn once when the link is lost, naming the management server's address. It should not repeat that entry on every pass of the service loop. Pending login requests should also carry their send time so the round trip can be measured.

The router's header tracks only whether a link is wanted and some idle state. Nothing remembers whether the link was ready the last time it was looked at, so the router has nothing to compare against to notice a transition. `LoginAsk` records an order counter but not when the request left, so no round trip can be measured. I'm adding `NoteLinkState`, which compares `link_.IsReady()` with a stored `linkWasReady_` and logs only when the value changes: up at notice, lost at warning. The event needs the server's address, but once the link is down the peer may no longer be reliable. So I capture `linkPeer_` at the moment the link comes up and reuse it for the loss message. I'm not reading the peer at loss time.

Next to the order counter I'm adding `sentAtUs` in monotonic microseconds. The .cpp needs a microsecond clock that falls back to milliseconds. A test should show one notice on connect, one warning on loss, and no repeat entries while the state holds. Where to call `NoteLinkState` from Serve still needs a look.